When a file is combined into the others and its columns would push a combined table past its column limit, the failure is not clean. It probably surfaces partway through the append, after some rows or tables have already gone in. I want the file rejected before anything of it is appended, with a message that gives the limit and names the first column that does not fit.

Today `CombinedTables::append` sets up offsets and looks up, or creates, the combined related table for each input table. It then merges rows and never checks up front whether the new columns fit. The limit is probably only enforced inside the builder as columns are added, so the error arrives late and probably leaves the combined tables half-extended. My fix is a check that runs before any rows move. For a pair of builders, it starts from the target's current key count and walks the source's keys, counting only those the target lacks. It throws `TooManyColumns` (cause `Other`) as soon as the count exceeds `maxColumns()`. The message names that key and formats the limit with `groupedDigits`.

For the records table I also count `fileKey` ("_file") when the target does not already have it. Related tables get no extra column. This needs `keys()` and `maxColumns()` exposed on `TableBuilder`. Checking every table first, rather than rolling back after a failure, avoids undo logic. `m_tables.related` may still create an empty combined related table before a later check throws, and that needs a look. Tests should cover the exact boundary (at the limit passes, one over throws), a shared key not being counted, the "_file" column counting once, an overflow in a related table leaving the records untouched, and the message text.